On a busy machine, the PDF rasterizing step drops to a single Ghostscript process once the load average leaves about one core free or fewer. Benchmarks show that two processes are rarely slower than one under heavy load and are often much faster. A loaded machine should therefore still get a small amount of parallelism, while the overall cap stays the same.

Today ProcessCount takes `free`, the cores minus the rounded load average, and folds it into `most` together with half the cores. It clamps that to between 1 and kMaxProcesses, then allows one process per kPagesPerProcess pages. Under a load near or above the core count, `free` is 1 or less, so the result is 1. The benchmark numbers show this is the wrong choice. Two processes took at most about 6% longer than one at every load measured, and up to 40% less at moderate load. Four processes, though, got much worse at high load.

I want to keep `most` as half the cores capped at kMaxProcesses. I'll let `free` lower the allowance only as far as a floor, kBusyProcesses = 2, and the floor itself is capped by `most` so small machines with 2 or 3 cores still stay at 1. The per-page rule still applies, so a short document stays at one process even when the machine is loaded. The tests should pin these down: a load of cores minus 0.6, and five times the cores, at 200 pages gives min(2, most); 15 pages at high load gives 1. The header comment needs updating too.